The demo shop's fault injection cannot imitate two common real-world failures. One is a proxy or captive-portal page served where a picture should be. The other is an answer far larger than anything the client needs. Today, status and garbage faults always answer as plain text or HTML, and nothing can send an oversized 200. I want a way to inject both, so that tests can check the picture download rejects them and keeps the old file.

Right now a Fault carries a kind, an optional body, a status, delay and trickle timings and a count. applyFault sends status bodies as kTextType, or as kHtmlType for the default error page, and garbage as kTextType. No setting can change the Content-Type, so a fault cannot pose as an image/png answer. No kind sends a big body either. I'll add a Huge kind with a size field, defaulting to 10 MiB. Its body is the fault's body, or "a" when none is given, repeated and then cut to exactly size bytes. I'll also add an optional contentType that status, garbage and huge honour, falling back to the current types when it is unset. Keeping it optional, rather than putting a default string in the header, leaves today's behaviour unchanged.

Both parsers need the new keys, size and content_type. In the text form, content_type must be recognised as a key so that a body holding commas still works. In the form path, an empty content_type still counts as set. Size reuses parseCount. The unknown-kind message has to list huge. The tests should pin down that the picture download refuses an HTML page labelled text/html and a 6 MB answer labelled image/png, leaving the old picture in place.